The spool service has a single run at a time, but any client can end it. If one client calls Finish while another client's read or write run is in progress, that run is torn down underneath the client that opened it. And if the client that opened a run dies or drops its connection without calling Finish, the run stays open and blocks everyone else. The wanted behaviour is that a run belongs to the client that opened it. Only that client's Finish ends it, and the run ends by itself when that client goes away.

Today each client connection gets its own Spool1Impl from the factory in MakeSpoolFactory, and every Spool1Impl holds a plain reference to the one shared SpoolService. finish() calls m_service.Finish() without any check. initialize() and initWrite() wait on WhenRunEnded() and then start a run through m_server, but nothing records which object started it. So the service cannot tell the opener from any other client. That is the cause of both problems: a stranger's Finish ends someone else's run, and a vanished opener leaves the run open with no one left to end it.

My plan is for the service to remember an owner pointer, set when Initialize or InitWrite returns 1. I use the Spool1Impl's own address as the identity, stored as a const void*, because it is one object per connection and is already unique. finish() will go through a FinishFor(this) that ends the run only if the server is in use and the caller is the owner; otherwise it returns false and the run stays open. For the dead-client case I think the destructor is the right hook. When the client releases the capability, or its connection closes, capnp destroys the Spool1Impl. The destructor can then call Released(this), which finishes the run only when this object owns it. A null owner must never match, so an object that never opened a run does nothing on release. FinishFor clears m_owner before calling Finish, so a later release from the same object is a no-op.

The destructor raises a lifetime problem. At present the lambda's shared_ptr keeps the service alive, but a Spool1Impl could outlive the factory. If it then touched the service in its destructor, that would be a dangling reference. So each Spool1Impl takes the shared_ptr and keeps it in a member declared ahead of the reference, and the reference binds to *m_keep. The header gains the memory include, the owner member and the accessors, plus a comment on the ownership rule. I'm also keeping finish() returning success to the caller even when it is refused, and I'll comment on why.

Tests should pin down several cases. A Finish from a second client leaves the first client's run open. The opener's Finish ends it. Dropping the opener's capability, or closing its connection, ends the run, and a fresh Initialize then gets 1. Releasing a non-owner object leaves the run alone. A failed Initialize or InitWrite, one that does not return 1, must not take ownership.